Numerators now accept richer settings: a numbering rule, optional check digits, and mirroring, where one numerator repeats another's number. A user who enters an invalid setup gets no readable explanation in either Spanish or English. Examples are a rule out of range, a mirror of a numerator that doesn't exist, mirror chains, a check digit on an EAN‑13 barcode, or asking to reprint by number when numbers repeat across sheets. Each case needs a clear, translated message that names the numerator involved and says what to do instead.

The message catalogue maps each OwnMessage value to a string. There is a switch in OwnSpanish and a parallel one in OwnEnglish, and each ends by returning an empty string when no case matches. Today it covers sheet and document failures, such as "a new sheet could not be started" and "the document could not be finished". It has nothing for the numerator features now appearing elsewhere. The rendering code already passes a CheckDigit into NumeratorRecord, and it resolves mirrors through MirrorSource so that a mirror prints the source's number and check digit. Validation of those settings needs text to report, and without new cases a new enum value would fall through to the empty string.

I am adding six entries to both languages: NumberingRuleInvalid, MirrorMissing, MirrorOfMirror, MirroredCannotMirror, CheckDigitWithEan13 and RepeatsNumbers. NumberingRuleInvalid has no placeholder and states the limits directly: multiplier and sheets per number from 1 to 1000000, and cycle from 0 to 1000000. Those limits must match whatever check raises the message, which I still need to confirm. The other five each take one %s for the numerator's name, so callers must supply exactly one string argument. MirrorOfMirror and RepeatsNumbers say what to do, not only what is wrong. For example, RepeatsNumbers tells the user to reprint by sheet number within the run, because a repeated number cannot identify a single sheet.

The enum itself needs these values declared, probably in a header. Tests should check that every new value returns non-empty text in both languages. They should also check that each %s message contains exactly one format specifier, and that the numeric limits in the text agree with the validator's bounds.